When a floated panel's dock gets docked into the main window, for example by double-clicking its title, the panel goes back to its group but the dock stays as an empty pane that takes room from the window. Once docking finishes, the dock should leave the window, and the panel should still be able to float again.

Today the test `floatingPanelReturnsToItsGroup` gives up on the "dock" case right after the panel is back in its group. Its comment says a docked dock that floats again hides on the way, so the float-again check is skipped for that path. The cause is that after docking, the `visibilityChanged` handler re-embeds the panel, but nothing takes the dock out of its area. It stays visible and empty in the window. I plan to have the handler remove the dock, deferred with a zero-delay single shot, because Qt is still docking it at that moment. A drag plugs it in only at the end of its animation. The deferred call checks `isFloating` first.

Because the dock then leaves the window, the float button has to add it back to an area when `dockWidgetArea` reports none. Otherwise Qt cannot dock it again by the usual routes. The test should stop returning early on "dock". It should wait, with QTRY_VERIFY, for the dock to become hidden, check that `dockWidgetArea` is `Qt::NoDockWidgetArea`, and check that the panel's parent is the group. Then it should go on to the shared float-again checks.